While the whole pedal is being read, the busy overlay shows only "The pedal is busy" and nothing else. There is no way to tell how far the read has got. The overlay should say it is reading the pedal and show a progress bar that advances as the read proceeds.

Today the busy overlay's rows in the layout hold a single label: the fixed "The pedal is busy" text in the Message style. It has no role, so the page cannot find it to change its text, and there is nothing to show progress in. I'll give the caption a role, BusyCaption, and take its text from a shared constant so the page can switch it to the reading text and back. Under the caption I'll add a progress row with the track and fill images and a mode of 100, presumably a 0–100 range. It is hidden by default, so a plain busy state looks the same as it does now.

On the page side, a showReading(percent) switches the caption and the bar, with a negative percent meaning not reading. The reading holds the update batch, so the overlay has to be drawn at once. The bar's tag, etag::kDisplay, probably needs a check so that the tag-based busy handling in setBusy doesn't treat it as an ordinary control. A test should pin down three things: the bar stays hidden outside a read, the caption goes back to the busy text when percent is negative, and the bar's value follows the percent passed in.